Logging across the modules is inconsistent. Each call site guards its own stream with a level check, and a log call made before a logger is set dereferences a null logger. The Poco-to-tq log channel is a separate case: it picks a logger method by priority. We want a single way to write a log line that builds no text when the level is disabled and does nothing when there is no logger. The channel should use it like every other call site.

Right now LogChannel::log returns early when logger_ is null. Otherwise it switches on the Poco priority and calls the matching LoggerBase method. FATAL goes to fatal, CRITICAL and ERROR go to error, WARNING to warning, NOTICE and INFORMATION to info, DEBUG to debug and TRACE to verbose. Any other priority just breaks out and nothing is logged. That bypasses the shared statement the rest of the code is moving to. That statement skips text building for a disabled level, skips missing loggers, and accepts either a shared_ptr or a raw pointer. So I am turning the switch into a pure mapping from priority to tq::log::LogLevel and then emitting once with TQ_LOG(logger_, level) << message.getText(). TQ_LOG is the generic form in tq/log/LogStatement.h, which the channel now includes in place of LoggerBase.h.

The statement already handles a null logger_, so the explicit null check can go. The unknown-priority default has to return rather than break; otherwise it would fall through and emit at OFF. OFF is only the initial placeholder. The priority-to-level mapping itself stays the same. A channel test should check the mapping for each priority. It should also confirm that a null logger and an unknown priority both stay silent, and that a level the logger has disabled produces no line.